Drawing a sample from a large frame is slower than it should be. Every row hashes its stratum and group value into a text key and looks it up, even though frames usually arrive ordered by stratum or group, so most rows repeat the value of the row before. Drawing should get faster on such frames, and the strata, groups and errors it produces should stay the same.

Right now StratumOf builds a key with KeyOf for every row and emplaces it into m_strataByKey. It does this even when the design has no stratum and the key is empty. TakeGroupUnit also calls KeyOf and runs a find in m_groupsByKey on each row. Building the string and hashing it is the per-row cost. Ordered frames make it mostly wasted work, because consecutive rows usually carry the same value. I plan to have DrawRun remember the last stratum value and the last group value together with the index each one resolved to, in m_lastStratum and m_lastGroup. A row that matches its predecessor then skips the map completely. Only the previous value gets cached, not a bigger one, because that alone covers the sorted case and costs only a comparison and a copy of the value on unsorted frames.

The comparison has to treat values exactly as they are: numeric against number, text against text. Two values that KeyOf would merge, such as one number written two ways, compare equal as numbers and hit the cache, and that still gives a correct answer. The missing-value check stays ahead of the cache in both places, so a missing value never counts as a hit. When there is no stratum variable, I can return index 0 once the single stratum exists. Tests should pin down that sorted and shuffled frames give the same strata, groups and draw. They should also cover alternating values, numbers written in different forms, and the "frame changed while it was read" error for an unseen group.